Every job start currently sends its plan (program, arguments, working directory, leftovers) to the reaper in a separate memory file, even when the plan is small. Typical starts should carry a short plan inside the message itself, and only oversized ones should fall back to a file. Arguments of any length must still arrive at the child exactly as given.

Today `writePlan` always builds the plan text, puts it into a memfd, and hands that descriptor over with the tool's output and error. The reaper's `readRequest` accepts a start only in a datagram exactly `sizeof request` long carrying three or four descriptors. I am splitting plan building from file creation. `planText` returns the string, and `planFile` makes the memfd only when the text exceeds `reaper::kLongestInlinePlan`. Otherwise the text rides as a second iovec after the request, and `planBytes` in the request says how long it is. On the reaper side, a zero `planBytes` means the first descriptor is the plan's file, which gets mapped. A nonzero value means the bytes follow inline. A message counts as whole only when it is untruncated and its length is exactly the header plus `planBytes`. The descriptor indices shift by `planFiles`.

The path switch is the edge case to watch, so the test should pin down both sides with one case. The arguments in the 100 KiB case should force the file path. The 16 KiB case is probably meant to fit inline, though that depends on the limit's value. The fixture echoes its arguments NUL-terminated on stdout, and the test compares that output byte for byte.